The command-line tool can identify, back up, restore, reset and watch a barrier, and it can show or compare configuration files. It cannot run the commissioning walk test, and it cannot produce the commissioning record, so a technician working in a shell still has to open the graphical program for both. The tool should gain a `walktest` command that guides the walk and stores the result in the journal. It should also gain a `report` command that writes the record of the newest walk test to a PDF. Both must work on a machine that has no display.

Today `main` always builds a QCoreApplication. Its dispatch has two branches: Show and Diff go to `runFileCommand` as offline commands, and every other command goes to `runBarrierCommand`. The walk test is a barrier session with its own flow, because it waits for passes and writes to the journal. So I route CliCommand::WalkTest to a new `runWalkTest` instead of loading more into `runBarrierCommand`. Report is not offline in the file sense, but it talks to no barrier either, because it reads the journal and writes a PDF. It gets its own `runReport` branch. I turn the single ternary into an if/else chain, since there are now four destinations.

The record is set in fonts, and fonts need QGuiApplication. A plain QCoreApplication is enough for every other command, and I don't want `identify` or `status` to depend on a GUI platform plugin. For that reason I choose the application class before construction. I scan argv for the literal word "report", create a QGuiApplication through a unique_ptr to QCoreApplication when it appears, and otherwise keep the core application.

The scan happens before parsing, so it is crude. A `--site report` value or a file named "report" would also trigger the GUI path. That costs nothing beyond loading the GUI side, so I accept it. The machine may have no display, so when report runs and QT_QPA_PLATFORM is unset I set it to "offscreen". A value the user has set is left alone.

The parser also needs the new commands, the report text options, and `--json` for walktest, and the timeout help has to mention the longer walk-test wait. Tests should check the following. `report` with no display writes a PDF. `report` fails with NoAnswer when the journal has no walk test. The other commands still run under QCoreApplication. `walktest --json` prints one compact object per event.